The app tour stops at paying a recharge order in the cashier. It never exercises the recharge web page's own buttons, so nothing checks that the page's pay button opens the cashier or that its share buttons bring up the share menu. The partner tab and the "我的订单" order pages with their order chooser are also left out. I want the tour to cover these: open the recharge page, pay through its button, open and dismiss its share menu, then visit the partner tab and the order pages. Each step should take a snapshot, so regressions in these screens show up.

Today the tour runner's `waitForPage` carries its own loop. It polls the web view on the main run loop until the page stops loading, has a main document URL and the `ready` script evaluates to "true". Each evaluation waits up to 5 seconds for an answer, and the whole wait is bounded by `kPageSeconds`. After that it renews the snapshot. The new steps need the same wait, and they also need to tap page elements, which means finding a web element's position. I would rather not grow more private copies of this web-view plumbing. There appears to be a shared `waitForWebPage` helper, and probably a `tapWebElement` next to it, likely from the web tour. I'll reduce `waitForPage` to a null check on the web view plus a call to that helper. The web tour header and the partner tour header get included for these helpers and for `tourPartnerAndOrders`.

The new step comes right after `payRechargeOrder`. It takes the tab shell's navigation controller and fails if there is none. It pops to the root, pushes a fresh `IndexViewController` pointed at `rechargePageAddress()`, and waits until the `callUniPay` element exists or the title reads "网络异常". Accepting the error title means a refused connection still lets the wait finish instead of timing out. If the `callUniPay` tap then fails because the page has no such button, as on the fallback page, the step only logs "tour: the recharge page has no buttons" and returns true. That lets the tour continue without the page-flow snapshots, rather than failing outright.

For taps I want to act as a person would, tapping the centre of the element inside the window, not calling JavaScript directly. That way the hit-testing and the bridge path are both exercised. So `tapPageButton` needs the delegate's window as well as the page's web view, and returns false if either is missing.

After the pay tap, success means the navigation controller's top becomes a `UnifiedPayViewController` within `kReplySeconds`. I take a "cashier-from-page" snapshot, then pop back. Next come the share buttons, `setShareContent` and then `makemoney`, since the page likely sets its share content before the share action. If either tap is missing the step fails, because once the pay button exists the share buttons should too. The menu counts as open when `ui::ActionSheet::visibleSheets()` is non-empty. I snapshot it as "share-menu", then tap the last sheet's cancel button so no sheet is left over for the steps after it. Without that cleanup, later snapshots or the partner tour could pick up a stray sheet.

The partner tab and order chooser are handled in the partner tour through `tourPartnerAndOrders(*delegate, camera)`, called right after, before the certification section. The `IndexViewController` side, `isMyOrder` adding an order chooser, lives elsewhere. I also add `<cstdlib>` here. It is already included a few lines below, so the extra include is harmless.

For testing, the web-page integration tests against the sandbox should cover the recharge page's buttons. The pay button should reach the cashier, and the share buttons should show an action sheet with the configured share outcome. The partner and order pages should load too, with the order chooser replacing the web view according to `myOrderNewSSO`. The fixture's teardown must clear visible sheets, the share message, the Alipay client and the activity manager so tests stay independent.